Loading a song as the model song rebuilds its karaoke MIDI by repeating the steps already used to make the timeline for other hosts. I want one shared place that always makes a fresh timeline the caller owns outright, even for a MIDI song, with the usual error text on failure.

Today `karmidi` returns `s.mf` itself for a MIDI song. Otherwise it renders `karfile`, reads the bytes into a new `Cmidfil` with UTF-8 encoding, and fills `err` if `rdmidi` fails. `setmodelsong` needs a `unique_ptr<Cmidfil>` it owns alone, and it always builds a new one from `karfile`. It cannot use `karmidi`: the result may be the song's shared `s.mf`, and a `shared_ptr` cannot be turned back into sole ownership. So it copies the build steps and drops the error message.

I'll move the build into its own function that always returns a new `unique_ptr`. `karmidi` keeps its `s.mf` shortcut and otherwise calls it, since a `unique_ptr` converts to `shared_ptr` on return. The new one needs declaring in the header, and `setmodelsong` then calls the new one.

One difference: `setmodelsong` named the object with `app.songpath`, but the shared builder uses `s.path`. These are probably the same after `opensong`, but that needs a look.

Tests should pin down three things. For a MIDI song, the new function returns an object distinct from `s.mf`, while `karmidi` still returns `s.mf`. A read failure gives null and an `err` that starts with the path.